Backing up many new files is slower than it needs to be, and the time goes to work on the store's own thread that stores nothing. Each source file is closed there as soon as it has been read. An empty store grows its block table again and again as new blocks arrive, even though the backup already knows roughly how many new bytes it will store. The buffers that gather blocks for writing also grow while they fill. That overhead should come off the store's thread. Once a backup's blocks are flushed, no source file may still be open, including files whose storing failed.

Today `StoreFile` closes `source.fd` with `platform::CloseFile` on every way out. The `fail` lambda does it, the raw path for small files does it, and so does the path that cuts a file into blocks. The store's thread pays for a system call per file. `EnsureIndex` loads or rebuilds the index once, then returns early. When the store is empty, `blockMap_` starts small and is rebuilt each time it outgrows itself. The data file's two gather buffers, which take turns, are plain vectors that grow as blocks are appended. Each growth copies what has been gathered into pages touched for the first time.

For the closes, I queue descriptors in a `closing_` vector and hand them to the writer thread in batches of `kCloseBatch` (64) through `writer_->Submit`. The writer then does the closes. One task per file would cost almost as much as the close itself, so batching spreads the submit cost. The writer can be missing in a backup that has so far stored only raw files, so `CloseSources` creates it when needed, the same way the block path does. `CloseSources` returns the ticket, or 0 if there was nothing to hand over, so `FlushBlocks` can wait for that ticket. That keeps the promise that nothing stays open once the backup ends. The destructor's path that does not flush also hands over what is left. I still need to check that resetting the writer afterwards runs queued tasks rather than dropping them. Negative descriptors are ignored, so `fail` can pass `source.fd` without checking it.

For the table, `ExpectNewBytes` turns the byte estimate into a block count, `bytes / blockLength_`. I clamp it between 0 and 1<<20, so that a huge guess does not claim memory before any block exists. The count is only recorded at first. It is applied in `EnsureIndex` after the index is there, and only when `blockMap_.BlockCount()` is zero. A store that already holds blocks has its own sizing from the load. The count is cleared afterwards either way. That means `EnsureIndex` can no longer return early. The load goes under a condition, and the reservation runs on every call, which is harmless because the count is then zero. I cannot reuse `ExpectBlocks` as it is, because it also sizes the filter. That suits blocks loaded in bulk. Blocks entered one by one should let the filter grow with what it holds. So I split the table part of `ExpectBlocks` into `ReserveBlocks`, which keeps the same guard for a non-empty map, and `ExpectBlocks` calls it and then sizes the filter. `SnapshotManager::TakeSnapshot` already knows `newBytes_`, so it calls `ExpectNewBytes` before it reports the total size.

For the gather buffers, `DataFile::ReserveGathered` reserves both `unflushed_` and `inFlight_`. The size is `kAppendBatch` plus `DataRecordHeader::kSize` plus two block lengths. A batch is written once it reaches `kAppendBatch`, at most one more block is gathered past that, and a file's last block can be almost two blocks long. I do this once, where the hasher and window digests are first created, which is the first file cut into blocks. Raw-only backups never pay for it.

The test has to show that the deferred closes do not leak. I want 70 files, more than one batch, so that one batch goes out during storing and the rest at flush. Every third file is 100 bytes and stored raw, the others are 20000 bytes and cut into blocks. Every seventh claims to be one byte longer than it is, so it fails and goes through `fail`. The test checks that each `StoreFile` succeeds or fails as expected. After `FlushBlocks`, it reads the links under /proc/self/fd and checks that none points at a source file.